When a recorded method call runs out of memory in its body, and when its writes fail and are taken back, the result is in both cases an error explained with libxml2's messages of the call, plus a reason in the same words. Today those two cases are settled by separate code, and the out-of-memory one has its own handling for when the words cannot be built. Both should behave the same way, including under memory faults, so that one outcome can be relied on and tested.

In RunRecorded, a std::bad_alloc from the body goes to SettleOutOfMemory. It builds an OutOfMemory of "out of memory" plus messages.Reason() inside its own try/catch, sets settled.reason from WithKind, then settled.error, and marks settled.unworded if anything throws. The failed-writes branch does almost the same thing for an Error built from failure->kind() and failure->what() plus the reason, but it goes through PutIntoWords with a lambda that sets settled.error and returns the reason. These are one operation with two error constructors, and two ways of handling a failure to build the words.

I want a small helper, templated on a callable that makes the error from the libxml2 text. It wraps PutIntoWords: it builds the error, stores it with make_exception_ptr, and returns WithKind of its what() and kind(). The bad_alloc handler passes a lambda that makes the OutOfMemory, and the writes branch passes one that makes the Error. I prefer this over keeping SettleOutOfMemory and calling it from the writes branch, because PutIntoWords already decides what happens when the words cannot be built. One path means the memory-fault tests look at one behaviour. What PutIntoWords does on failure still needs a look to confirm that it leaves settled.unworded the way the old catch did. The order changes a little: the error is now stored before the reason is formed, so if WithKind throws, settled.error may be set while the reason is not. That is probably acceptable if PutIntoWords marks the result unworded, but I should check.

Tests should cover two cases. An out-of-memory body must yield an OutOfMemory whose description is "out of memory" followed by the messages' reason, with a matching reason. Failed writes must yield an Error of the failure's kind carrying the same suffix. Under injected allocation failures, both must end unworded rather than half-settled.